The simulated camera's picture follows exposure, white balance, negative art and aperture. No test checks any of these, so the renderer can be reworked without anything catching a picture that comes out too dark, shifts colour the wrong way, or sharpens when it shouldn't. I want tests that hold these settings to what the camera does at its defaults:
- Back light, manual iris and exposure compensation should change brightness in the right direction.
- White balance should tilt the blue-to-red balance the right way.
- Negative art should invert the exposed picture, not the raw scene.
- Aperture should sharpen only above its default.

The renderer maps each pixel through three gain tables, tr, tg and tb, in applyTables. The green table comes from the exposure value and the negative flag alone. Red and blue also carry their white-balance gains; the blue one is built from ev times bg. Negative art is folded into the same tables. Above that, any aperture over its default of 5 sharpens each line against the pixels one step away, by 26/256 per level. The test file checks the focus blur through barDistance and highFrequency, but nothing checks what these tables and the sharpening do to the frame. I am about to restructure applyTables: a separate line sharpener, a plain-inversion path when negative art runs at unit gains, and a cap of ten levels on aperture. That needs something to hold the current behaviour still.

The scene's own colours are not fixed numbers I want to hard-code, so every check compares against the frame at the camera's defaults. I will add a small channelMeans helper that averages red, green and blue over the frame. Exposure is judged by mean green, because only exposure and negative art feed the green table and white balance leaves it alone. Colour is judged by the blue-to-red ratio against the default's ratio, which cancels exposure. The test is data driven, with a row per setting and loose bounds well inside what the setting gives. Loose bounds keep the test from breaking when a gain curve is tuned, but they still catch a change going the wrong way or not happening at all.

The rows cover back light, manual mode alone, manual with the iris shut or four stops down, exposure compensation down, indoor white balance, and manual white balance with red up. Manual mode at its defaults must stay within 1 % on both measures, which checks that switching mode alone changes nothing. The shut iris is the awkward case: red can fall to zero, so the blue ratio is set to 0 when after[0] is zero. That row's blue bounds run from 0 to 100, so only the light is really checked there. Indoor white balance must leave green alone and raise blue over red; raising red in manual white balance must lower it.

Negative art needs its own test, because the tempting fast path is to invert the scene and skip the gains. The test turns on back light, takes that frame, then adds negative art. It expects every pixel to be the back-lit frame inverted, within one level a channel to allow for rounding in the tables. That should stay true whether the renderer goes through the tables or the new inversion path.

For aperture, the maximum setting must raise highFrequency by more than 30 % over the normal frame. Going back to 5 must give a frame exactly equal to the first one, since at the default the early return leaves the image untouched. That equality also catches any sharpening that leaks through at zero strength.

A separate state list is probably used for benchmarking or reference frames. It should also get negative, flip and aperture as single settings next to the combined entry, so each new path can be looked at on its own.